Real document cameras are handled poorly today. "auto" picks the back-end only once, so a camera plugged in afterwards is never found. Any webcam can be taken for the document camera. Every model is assumed to use the same vendor unit id. A model's face or alternative camera cannot be opened by its name. A camera without the vendor unit cannot take a still at all. I want identification to prefer the cameras the model table names, and a camera plugged in later to be found. I also want per-model unit ids, opening by a model's camera names, a full-size still taken from the stream, and clear log lines explaining each choice.

The public header documents the contract, and today it promises little. "backend" set to "auto" picks V4L2 when a camera the device-model table matches by USB id or card name is present, otherwise the virtual back-end. It does not say when that choice is made. The behaviour I want is that it is made again at every identification, listing and open, so that a camera plugged in after startup is found. "v4l2.xu_unit" defaults to 6 for every camera. Opening takes the exact name, else the first name containing the string, and an empty name means the identified camera. DVX_STATUS_GONE means only that the open camera was unplugged.

Each of those falls short on a real desk. The model table now carries more per model: a camera name or list of names, a second (face) camera, an alternative camera name, and a match rule for the second camera. A single global unit id of 6 no longer fits once models differ. So the option's default becomes "each model's unit as the table says", and an explicit value still overrides it for every model. The table also has a generic entry that would take any camera. If it takes an integrated webcam that happens to be first in node order, the wrong camera is identified. Identification should therefore try the named cameras first, by USB id and then by card name, and fall back to the generic entry only when none is plugged in. The log should say which node became which camera and why.

For opening, I make the identified model's names special rather than adding a role parameter. An empty name, or a name of the model's document camera, opens the identified camera. The model's second or alternative camera name opens that camera. Any other name keeps the old exact-then-contains rule, so existing callers that pass a card name behave as before.

Some cameras lack the vendor extension unit, so instruction 10 is refused with DVX_ERROR_NOT_SUPPORTED and the caller gets no still. The stream itself can deliver one, so I add DVX_CaptureStill(width, height). It switches the stream to the mode nearest the request, using the same rule DVX_OpenDeviceEx uses: the nearest larger mode, else the largest. It hands the first good frame to the still callback, sends no small still after it, and returns the stream to its video mode. It returns at once. Its refusals need care. It returns DVX_ERROR_BUSY when frames are not flowing, meaning before DVX_StartPreview, and also while another such still is pending. It returns DVX_ERROR_NOT_SUPPORTED when the camera was opened without a still callback. If the camera fails midway, no still is sent and the log explains why. Switching modes means restarting the stream, and a restart can fail. That case should surface through DVX_GetDeviceStatus as DVX_STATUS_GONE, with the log saying which cause applied, so I widen that comment too.

The implementation sits in the V4L2 and virtual back-ends and in the matching code. The header is the contract, and the model-table parser has to accept the new keys ("second", "alternative", "second_match", and "camera" as a list or an empty string). The test fixture table needs rewriting to match.

Several tests should pin this down. A CameraRoles test should take a desk in node order, with a webcam first, a USB-matched camera, a name-matched camera, a face camera, a second camera matched by USB id and a cheap alternative camera. It should assert which node becomes camera 0, which becomes the second camera and which the alternative, and that the generic entry wins only when no named camera is present. A stills test on the virtual camera should cover the new call. Before preview it returns BUSY. With the vendor unit turned off, instruction 10 is NOT_SUPPORTED. A zero width is INVALID_ARGUMENT. Asking for 3600x2700 yields 3672x2754 in both the callback dimensions and the decoded JPEG. A second request after the first is delivered works, and the call returns NOT_OPEN after close.